Restoring a settings backup rebuilds the stand frames from the restored stand list. If a stand is mid-test, its frame is dropped and the test is never archived. The restore should refuse to run while any stand is testing and name those stands.

The restore code lives apart from the main window and can only reach what the workstation object exposes. Today that object knows the operator session, which the main window registers while it lives. It has no way to ask which stands are testing. I follow the session's pattern: the workstation holds a std::function that returns the stands as "number (serial)" strings. TestingStands() returns an empty list when no query is set, so a restore after the main window is gone simply proceeds. I store a callback instead of the stand list itself so the workstation header does not depend on the frame classes and cannot hold a pointer to them after they die.

The main window sets the query in its constructor and clears it with an empty function in its destructor, as it does for the session. The list comes from the frame list's Testing() frames. The restore checks twice, once at the start and again after confirmation, because a controller may start a test while the dialogs are open. A test should pin down the refusal with a stand testing, and the empty result once the query is cleared.